The document window and the objectives window each carry their own copy of the code that reads figure header fields and file paths from the record, and of the code that opens a figure in the viewer. The copies can drift apart. Each step should live in one shared place, so both windows keep behaving the same.

Right now TDocForm and TOTPForm each fill the seven header fields of TFigureState (Title through Approved). Each loops over FigureN names, checks TFigureFiles::Usable, and sets picture and notes paths. Their FigBtnClick handlers repeat the same steps: set the Led.BMP glyph, call ShowFigure, clear the memo, load the notes file if it exists, copy the memo text into ShownFigureNotesText, then run a modal TDisplayForm. The two copies differ in a few places. The picture extension is ".JPG" in one and ".Jpg" in the other. The loop bound is 8 in one and FigureCount(reg_) in the other. One window sets visibility for every button, while the other only shows the usable ones.

I'll move the click sequence into a static on TDisplayForm. It takes the form, the figure state, n, the button, the notes memo and the owner. I'll move the record reading into TFigureState. It is given a field reader, the folder, the count and the extension, and it returns one usable flag per slot, with the loop capped at 8. Each window keeps its own way of applying the flags to its buttons. The header file needs a QAbstractButton forward declaration. Tests should check that both windows open the same notes text, and that a count above 8 does not overrun the array.